Tags that carry no encoding marker are read using one fixed assumption, so Cyrillic tags written as Windows-1251 come out as mojibake. Users want to choose how such tags are decoded: Windows-1251, Latin-1, or a best guess. The choice should persist and apply to future scans.

The settings menu built in MainMenus already offers checkable options through o.AddItem with CheckOnly(settings, item, handler), for example the artist panel toggles. I can put the three encoding choices in a submenu the same way, using AddSubMenu. For these items CheckOnly takes no handler. Nothing needs to happen when the choice changes, because the tag reader probably reads the setting during the next scan. Already-imported tags keep their text, and a comment next to the menu should say so, so nobody expects a live re-decode.

The three choices are meant to be exclusive, but CheckOnly may only toggle independent checkboxes. I still need to look at whether there is a grouping mechanism or whether the handler has to uncheck the siblings. The Item enum needs TagsWindows1251, TagsLatin1 and TagsGuess, and the settings need a default for each. The scanner's decoding path has to look at these values. A test should confirm that the selected encoding decodes a raw Windows-1251 frame correctly, and that with Guess set, Latin-1 text is not misread as Cyrillic.